The item dialog's price fields show prices exactly as they were stored, so a price reads "US $ 120.5" or "EUR 20.0" instead of "US $ 120.50" or "EUR 20.00". The current price and the first bid should be shown with two decimal places, like a normal money amount. An empty first bid should still leave its field blank, and the currency should still come first.

Today fillSingle writes the currency, a space and the raw Price value from m_data into dfPrice, and builds the first bid the same way. The stored text can have fewer than two decimals, which is why the dialog tests expect "US $ 120.5" for the current price and "EUR 20.0" for the first bid. The fix belongs where the text is built: pass each value through PriceText before putting the currency in front. I am not changing the stored data or the parser. Other parts of the program probably want the raw form, and the dialog is only a view.

The edge case is an empty first bid. Formatting an empty string could turn it into "0.00" and then show "EUR 0.00" for an item that has no first bid. So I check that the raw FirstBid is empty before formatting, and keep the existing rule that an empty first bid leaves the field blank. The tests should pin down the two-decimal output for both fields, "US $ 120.50" and "EUR 20.00", and keep checking that dfFirstBid stays empty when no first bid is stored. The tooltip copies the field text, so it shows the same formatted value.